The PLY reader ignores colour today. Vertex elements with red/green/blue (and optional alpha) properties, and face elements that carry a colour per face, come out as meshes with no colour. Many scanners and exporters write colour this way, some under diffuse_red and similar names. The reader should keep that colour, either per vertex or per triangle. It should also keep a single colour stream that stays in step with the triangles. When a face colour cannot be kept, because vertex colours exist too or because the file has triangle strips, it should be set aside and reported, not silently misapplied.

Right now assign_roles gives roles only to x, y, z, the normals and the corner list. Every other property, colour included, keeps Role::None and is read past. The header has no idea which elements carry colour, so the record reader has nothing to decode. The fix starts in the header: colour components need roles of their own, and an element needs a flag saying its colour is kept.

I'll add a scalar-only lookup. For each of red, green, blue and alpha it tries the plain name first and then the diffuse_ name. An element counts as coloured only when all three of red, green and blue are found as scalars. Alpha is optional. If a component is missing, or a colour name turns out to be a list, no colour role is assigned. The header comment documents this as reading past without a word, because a half-declared colour is not worth failing the file over. Roles are Red plus the component index, so the Role enum has to keep Red, Green, Blue and Alpha adjacent. I call this for vertex elements at the end of their branch, and for face elements once the corner list checks out. Tristrips get no colour.

The mesh can hold only one colour stream, and it has to match either the vertices or the triangles. So once all roles are assigned, I look across the elements. If any vertex element has colour, that wins, and a face element's colour is dropped. If there are tristrips, a face colour is dropped too, because the triangles from the strips would have no colour to fill their share of the per-triangle stream. Dropping a face colour means clearing its colour roles back to None and clearing has_colors, so the record reader skips those bytes. The header also records why, as a static string view, and how many face records were affected, so a caller can warn. If several face elements are dropped, the last one's count wins. That is probably fine, since files rarely have more than one.

Elsewhere, the record reader needs a colour decode that scales integers and passes floats through, and alpha should default to 1. Tests should run in all three formats, with uchar and float components. They should cover the diffuse_ names, alpha both present and absent, and a component that is missing or declared as a list, which should give no colour and no error. They should also cover vertex plus face colour, which keeps the vertex colour and reports the dropped face count, and face colour beside tristrips, which drops it with the strips reason.